The test fixture for the flora database has no entry for the fictional object LEAF in Objets_Fic, so tests that need that object cannot work against it. Also, when loading the fixture base fails, the assertion prints only the failure detail, which leaves the cause hard to read. The fixture should include that object, and load failures should give a clear report.

Description_Flore builds the temporary flora base from a fixed block of SQL: species in Flore, languages in Communs_Langues, and common names in Noms_Communs. Nothing in it fills Objets_Fic. Newer tests, probably including the drawing-page tests around the legend and zoom, need a fictional object to exist. The simplest fix is one more INSERT that puts LEAF into Objets_Fic, with the text 'The leaf?' and the same column layout the table expects. I will place it after the Flore rows and before the language and name rows. I am not adding it through sql_supplementaire, because every test needs this object and so it belongs in the shared fixture.

Charge calls Charge_Base on base.Lieux(), and when that fails the EXPECT_TRUE prints c.Echec->Detail only. The Detail text is often empty or too terse without the Message that goes with it. I will stream Message, a space, then Detail, and keep the empty string for the case where there is no Echec at all. A test should check that the base still loads, and that with the new row in place the existing Flore and common-name lookups behave as before.